The USB settings window is the odd one out among the tool windows. It builds its own frame and puts OK and Cancel in a toolbar, so it does not look or behave like the other panel windows being brought together. Pressing Enter does not confirm and Escape does not cancel, and OK is not shown as the default button. The window should share the common panel look and keyboard habits. It must keep its fixed 301×205 size, its title, its object names, and the user's last port choices when it is closed and reopened.

Today TForm3 is a plain QWidget created with Qt::Window and the MSWindowsFixedSizeDialogHint flag. It builds a QGroupBox titled "USB ports" holding two labels and the two port combo boxes. Below that sits a QToolBar with a text-only OK action, an expanding spacer and a Cancel action. The labels are not tied to their combo boxes, and no button is the default. Keyboard confirm and cancel only work in the usual toolbar ways, and toolbar actions give neither. The OK action goes to CommandRunner, and the window is pinned with setFixedSize(301, 205).

The sibling windows TForm4 and TForm5 are moving onto PanelWindow, which already provides the captioned group box, a body() layout and addBarAction for left or right bar buttons. Through its habits helper it also treats a right-side action as the close action, and setDefaultAction makes a button the default and wires it as the confirm action. Hand-tuning TForm3's toolbar to get Enter and Escape would duplicate that logic a third time, so I derive from PanelWindow instead. I pass "USB ports" as the caption and {301, 205} as the client size. I keep setWindowTitle("USB settings") separate because the title and the caption differ.

A few details need care. PanelWindow's constructor uses only Qt::Window, so I re-add MSWindowsFixedSizeDialogHint with setWindowFlag and keep setFixedSize. PanelWindow turns on WA_DeleteOnClose, but this window must only hide so the combo boxes keep the last selection, so I switch that attribute off again with a comment explaining why. OK goes on the left and Cancel on the right, which makes Cancel the close action. I connect each to the existing TMSFMXBarButton1Click and TMSFMXBarButton2Click slots. I then call setDefaultAction(ok), and CommandRunner still receives {ok}. For both the action and the button I reuse "TMSFMXBarButton1" and "TMSFMXBarButton2" as names, so anything that finds them by name keeps working. I also set each label's buddy to its combo box. That links them for accessibility, though the texts carry no mnemonic. The QGroupBox and QToolBar includes can go, and QAction is now needed explicitly.

The other callers of TForm3 probably don't need changes, since the constructor signature stays the same. Still, I should check whether anything relied on the window being deleted or recreated. I also don't know how PanelWindow now handles placement relative to the owner, and since TForm3 never centred itself before, that behaviour change still needs a look.

A test should check that Enter triggers the OK slot and Escape the Cancel slot, and that the OK button is the default. It should check that closing hides the window without destroying it and that the chosen ports survive a reopen. It should also confirm the window stays at 301×205 with the fixed-size hint, and that both the actions and the buttons are still found under their TMSFMXBarButton names.